The launcher offers only three work areas: fleet, planner and contracts. It has no way to see the day's work at a glance, and no direct way to open the season's statistics. Add a "today" entry to the launcher and a statistics button. Picking a contract or a vehicle from the day's overview should open it in its own work window, so that daily work starts from a single place.

Right now `Application::launcher()` wires the launcher's `openFleet`, `openPlanner` and `openContracts` signals to `handOver`, which swaps in the chosen work area and hides the launcher. The launcher is gaining two more signals, `openToday` and `openStatistics`, and `Application` has to answer both. Statistics is a plain modal window. `TfrmStatistiche` is already included here, so it should probably go through the existing `runDialog` helper with `m_context` and the launcher as parent.

The day's overview is different: it has to report back what the user picked. So I'll build the dialog on the stack and `exec()` it. If it is not accepted, I return and the launcher stays up. If it is accepted, I read its choice. For a contract, I hand over to `contracts()` and then call `showRecord` with the chosen position. For a vehicle, I hand over to `plannerEntry()` and call `openVehicle` with the position and the current year taken from `m_context.clock()`, zero-padded to four digits. I do the handover before the navigation so the target window is live when it is told where to go. Any other choice kind does nothing. A test should check that a cancelled dialog leaves the launcher showing, and that each accepted kind lands in the right window on the right record and year.